The large-book benchmark session builds its test HTML as one unbroken run of paragraphs. That is not how a DOCX's reader HTML is laid out, so the measurement may not reflect real books. Work from other programs is also not counted from the start of the run. Both should match real conditions.

In largeBookSession, each line of the source text becomes a <p> element, appended to a reserved QString with no separator. The reader HTML written for a DOCX puts one block per line. The synthetic document is therefore one enormous line, and any per-line handling downstream (line splitting, search, layout caching) behaves differently than it would on a real book. I will write a newline before every paragraph except the first, checking html.isEmpty(), so there is no leading newline. The extra characters come to one per paragraph after the first. The reservation of characters plus one percent probably still covers typical text, and exceeding it only costs a reallocation anyway.

Separately, main should call otherWork() before anything else, even before the temporary home directory is created and the XDG variables are set, so that competing load is in place for the whole measurement. I still need to check what otherWork does and that it fits being started this early. A test should confirm that the generated HTML has exactly one <p> block per line with no trailing newline.